Uploading from the KLX-684 has no check for a VHF transfer that stops before its trailing guard rows. Such a transfer should not pass as complete. It should end in a timeout, while still switching to the VHF band and keeping the rows already received.

The existing test ShortUploadChoosesTheBandButTimesOut covers a truncated upload on the low band. It expects the band to be chosen, a timeout to be reported, and rows received before the cut to stay, such as row 151 showing "41.0000  ". Nothing covers the VHF layout, which seems to expect guard rows after the regular data. A stream made with bandText(kVhf, "146.5200", 200) that stops there might be taken as finished. I still need to check how the transfer code decides that a VHF upload has ended. If it counts only data rows, it needs to wait for the guard rows too.

I am adding a separate test rather than parameterising the low-band one, so each band's failure mode reads on its own. The test starts on kVlo so that a switch to kVhf is observable. It pins three things: the second message shown is "Timeout Error", currentBand() becomes kVhf, and row 200 keeps "146.5200 " with its padding exactly as the cell stores it.